When startup fails, for example because OpenCL cannot be initialised, the reason goes only to the debug sinks. On platforms where the console closes with the process, the user sees nothing and cannot tell why the app stopped. The recent debug output should remain visible after exit.

Today DebugPrint sends text to whichever sinks are compiled on, such as the console when DEBUG_TO_CONSOLE is set. Nothing keeps a record of what was printed. When main finds that setup did not reach bReady, it skips the message loop and tears down, and if PlatformConsoleClosesWithProcess() holds, the console and the explanation vanish together. So I need DebugPrint to keep a running tail of its output independent of the sinks. Then RecentDebugOutput() can return that tail and ShowDebugOutputInMessageBox() can show it.

A message box only shows so much text, so I cap the tail at 2047 bytes. Where I have to cut, I start at the beginning of a line so the first line is not half a message. I still need to handle a single line longer than the cap, and output that is empty. A test should pin the cap, the cut at a line start, and capture with every sink disabled.